Scenes that sections load through model_load currently stay in memory until the process ends, even after the section that loaded them is deleted, replaced or refused half-way through its load. In slave mode, where sections are edited and reloaded again and again, memory and the model cache keep growing. A model should be freed once no section uses it any more. Callers that own their scene and free it themselves, such as the mesh wrappers, must keep working without that scene being freed twice.

Today model_load reads the file, builds a Scene, and puts it in modelCache when shared is 1 and we are in PLAY_LOADING. A later lookup with the same path returns the cached pointer. Nothing removes a cache entry or frees a scene a section loaded, so such a scene lives as long as the process. The header comment says the same thing. The new section holdings ledger is meant to fix this: whatever a section's load takes gets released when the last holder lets go. Textures are being moved onto it in the same way.

So model_load should record the scene with holdings_take on both paths, the fresh load and a cache hit. That way every section sharing the scene counts as a holder. The release callback has to do two things: remove the scene from modelCache by shifting the later entries down, and then call scene_free. Otherwise a later shared load would hand back a dangling pointer. I'm passing the Scene pointer itself as the uintptr_t handle.

MeshScene and load_scene_mesh already wrap the result in shared_ptr with scene_free, or call scene_free directly on error. If the ledger also held those scenes, they would be freed twice. They need a variant that skips both sharing and holdings, so I'm splitting the body into one helper with a held flag. model_load_owned calls it with shared 0 and no hold. Those two call sites then switch over, and scene.h documents both kinds of ownership.

Tests should check that a shared scene survives while any section holds it, that it is freed once the last holder releases it, and that its cache entry is gone after release. A second check should confirm that repeated replace or refuse cycles don't grow model_cache_count.